Built-in functions in the ActionScript 1 machine are only a flat lookup by name today. A call is resolved to a clip method or to one of seven global conversion functions (Number, String, Boolean, isNaN, isFinite, parseFloat, parseInt), and any other name quietly gives undefined. There is no global object and no real classes, so scripts that use Object, Array, String, Math, Date, prototypes, `new` or `this` on ordinary objects cannot work. Built-ins should instead be real function objects on a global object, with prototypes and constructors that behave the way the reference players' built-ins do.

Right now a NativeFunction takes an Activation and a uint32_t `self` that is a clip id, or 0 for a global function. FindNative chooses between the MovieClipMethods table and the GlobalFunctions table depending on whether the call is on a clip. Anything it does not find comes back null, and the call yields undefined. That model cannot hold a constructor, a prototype or a method that a script reassigns, because built-ins are not values at all. It also ties `self` to clips, so a method called on an Array or a String has no way to see its receiver.

I am turning built-ins into ordinary objects. NativeFunction moves next to Property in the object header and becomes (Machine&, const Value& self, std::vector<Value>& args). Its `self` is any value, and a constructor can ask the machine whether it is running under `new`. The globals header keeps NativeMember as a name-and-function pair and adds a small toolkit. InstallGlobals builds the global object. DefineMethods puts functions on an object as non-enumerable, which is how the reference players expose them. DefineClass places a constructor on _global, makes its prototype when it is handed none, and attaches methods and statics. MakeFunction wraps a bytecode body with a fresh prototype whose constructor points back at the function. Each class gets its own Install function in its own file, rather than one big table, so that Object, Function, Array, String, Number and Boolean, Math, Date, the global functions, AsBroadcaster, System and MovieClip can each be written and reviewed on their own. The Machine constructor calls makeBuiltins to run all of this at start.

Other code depends on this. Every existing native has to move to the new signature, which means the conversion functions now go through m.toNumber and m.toString. Number, String and Boolean stop being plain conversion functions in the global-functions file and become classes. toString and toNumber on objects now call toString and valueOf, so toNumber loses its const. I add SelfObject, which returns the object `self` is or null, and IntegerArgument, which turns NaN into 0, so that methods handle a wrong receiver or a bad index the same way everywhere.

Tests should check that built-ins are not enumerable, and that `new` on each class sets up the prototype chain. They should cover the parseFloat edge cases: leading blanks, a sign, a dot with no digits, and an exponent with no digits after it. They should also check that String(obj) calls a script-defined toString, and that version 4 treats objects as 0.